The simulated converter can refuse a write or echo it with a wrong value, but it cannot send back a write echo whose CRC is corrupted. Client code that must detect and reject a corrupted write reply therefore has nothing to test against. Add a write fault that echoes the request with a bad checksum and writes nothing.

Today `faultyWrite` does one of three things. Under Refuse it returns exception 0x04. It returns nullopt unless the fault is WrongEcho and the frame has at least 6 bytes. Under WrongEcho it copies the first six request bytes, flips the low bit of byte 5, and passes the result to `Finish`, which probably appends a valid CRC. I'm adding a BadChecksum value to the `WriteFault` enum. Because the early-return check only lets WrongEcho through, I'm rewriting it to let any fault except None through. That way both echo faults build from the same six-byte prefix.

For BadChecksum the echo itself stays correct. I let `Finish` compute the CRC as usual, then XOR the last byte of `reply.bytes` with 0xFF. This is cleaner than rebuilding the frame by hand. Presumably a write under this fault should still leave registers untouched, like the other faults, but that needs a check in the caller. A test should send a 0x06 and a 0x10 write under BadChecksum. It should confirm that the client rejects the reply on CRC and that the registers are unchanged. It should also confirm that WrongEcho still yields a valid CRC.